The function explorer does not explain how a typed graph is built from a basic curve. Students want a 变换说明 line under the rows, for example shifts and stretches from y = sin x, or the vertex form of a parabola. It should describe whichever row is being edited, whether typed into or clicked, and stay hidden when nothing applies.

Today the side panel in ExplorerWindow holds the rows, the key-point list and a status label. Nothing describes the typed expression as a transformation of a basic curve. I am adding one word-wrapped label named "transformation" below the rows layout, hidden by default. The harder part is deciding which row it talks about. The header doesn't yet remember an edited row, so I'll keep a QPointer<QLineEdit> currentRow_. A QPointer clears itself when the row's box is deleted, so a removed row never leaves a dangling pointer. Until another box takes focus, it means y₁.

Each row's edit gets this window as its event filter. A FocusIn event calls followFocus, and rowsChanged calls showTransformation after refresh. That way typing and clicking both update the line. When a new empty row is added it should hide the line, and so should an expression with no shifted basic curve, such as x^3+x. The test should pin down the exact text and the accessibleName for the sine case and the accessibleName for the parabola cases, the line following a click back to y₁, and the line being hidden in those cases.